Test fixtures that bring up listening servers each offset their listen ports by hand, with a loop keyed on the process id, so that test processes running side by side don't collide. That logic lives inline in one fixture. A new download-task test needs the same spreading. It should be shared so every fixture gets identical, collision-avoiding behaviour without copying the loop.

Right now this fixture's SetUp calls NextListenPort() in a loop (getpid() % 400) * 64 times. The comment explains why: parallel test processes would all start handing out listen ports from 10000. That loop is the only reason the file pulls in unistd.h, and probably the only reason it includes transfer/TCPSrv.h, where NextListenPort presumably lives. The new DownloadTask fixture needs the same behaviour. Copying the loop would let the two copies drift apart.

I'll move the loop and its comment into a small test-support helper, SpreadListenPorts, in support/ListenPorts.h. Both fixtures will call it once from SetUp. It has to run early, before anything grabs a listen port. In this fixture that means keeping it right after the UDP port probe and before the clock is set. Once the helper owns getpid, this file drops unistd.h and the TCPSrv include. Other uses of TCPSrv here still need a check. The offset formula stays exactly the same, so port ranges don't change.